The setup menu draws each entry's text in three places: the full item redraw, highlighting the selected row, and unhighlighting it. Each place recomputes the screen offset itself and passes the raw item string to the generic print routine. Entry labels should be drawn by one routine that knows which entry it is drawing. That lets entry rendering change in one spot without the three call sites drifting apart. The visible result for a plain label should stay the same.

Right now setup_draw_items, setup_highlight and setup_unhighlight each call setup_print_at with the same expression, setup_text_pos plus the index times SETUP_ROW_BYTES. They also pass item(k) as the string and an attribute, either SETUP_ATTR_WINDOW or SETUP_ATTR_HIGHLIGHT. setup_print_at takes an offset, so each caller has to know the row layout. The print only ever sees a string, not which entry it belongs to. That blocks any per-entry rendering, and the offset arithmetic is copied three times.

I'll add a small helper, entry_text(index), that returns a pointer into text memory: text_memory() plus setup_text_pos plus the index times SETUP_ROW_BYTES. It widens the index to uint32_t before multiplying, as the current code already does. The three callers then call a setup_print_item that takes that pointer, the entry index and the attribute. Passing the index rather than item(index) lets the printer look up the entry itself. I could keep setup_print_at and only factor out the offset, but that still leaves the printer blind to which entry it is drawing. setup_print_item still has to be written or checked elsewhere in the file. It needs to write characters and the attribute at the pointer the same way setup_print_at does at an offset. It also probably should not write past the entry's row. The box fills in setup_highlight and setup_unhighlight stay as they are.

A test should draw the menu and then highlight and unhighlight a few indices, including 0 and setup_item_count - 1. It should check that the text cells and attribute bytes match what the old path produced.